When the session ends or someone sends the program a terminate, interrupt or hang-up signal, the main window does not close the way the close box does. A box or dialog left open can keep it waiting, and an ongoing send can be cut off or answered with a warning nobody will read. The program should close cleanly on its own once any send has finished. Two smaller faults affect the same window. Clearing the tree's selection leaves the selection panel showing a stale entry. In external-call mode, a stray Space pressed right after start-up can start a send.

Today the tree drives `TreeViewMainChange` from `currentItemChanged`. That signal follows the current item, not the selection. A click on empty space, a Ctrl+click or Ctrl+Space all clear the selection but leave the current item where it was, so the handler never runs and the labels go on describing a node that is no longer selected. I'll listen to the selection model's `selectionChanged` instead. I'll pass the first selected item, or nullptr when nothing is selected. The handler already received whatever `currentItemChanged` gave it, which could be null, so it probably copes with nullptr, but I'll check that.

For external-call mode, the caller's window hands over to ours. The keyboard focus probably lands on whatever control Qt picks first, and a Space typed a moment too late starts a send. After `CaricaAlbero` in `FormShow` I'll give the focus to `TreeViewMain` when `FMode == mExternalCall`, before maximising.

The main part is closing on a signal. `main` will install a handler object that calls a new `ChiudiPerSegnale` on the form. That method sets `FChiusuraRichiesta` and then dismisses modal widgets through `QApplication::activeModalWidget()`, closing each one as Esc would. The loop stops when there is no modal, when the modal is the form itself, or when `close()` refuses. A hard cap of 16 passes keeps a dialog that keeps reappearing from looping forever. The form's own `close()` is queued rather than called directly, so the nested event loops of those boxes can return before the window goes away. Closing it inside their stack would leave them running against a dying window.

A send in progress still blocks the close. `FormCloseQuery` keeps returning false while `FTask` runs, but when the close was asked for by a signal it must not show the "Invio in corso" warning, since nobody is there to dismiss it. The close then happens in `FineInvio`: after `NascondiAttivita`, if `FChiusuraRichiesta` is set, it calls `close()` and skips the success or error box. The existing `FChiusa` guard stays ahead of all this. `FormClose` also needs to stop `TimerDelay`, because a rebuild queued by typing would otherwise fire with no window left to show it.

Outside this file, the header gains the method and the flag, and `main` creates the signal handler after start-up so that it replaces the database client's handlers. Tests should cover three things. In external-call mode the focus starts on the tree, and a Space there starts no send and shows no box. Clearing the selection updates the selection labels. A signal-style close with a box open, or during a send, ends without any warning.